While a catalogue is being imported, the loading window stays on top of every application, not just this program. Its line also shows the engine's reading of the source rather than the import's own count. The window should sit only above the import and main windows, and should report the import's progress such as "Импортировано: 2 / 3".

Today StartImport calls TfmLoading::WatchJob with just the "Импорт" title. The loading window then words every job report through the generic LoadingProgressText. The import's real count only reaches lblImportStatus, where the string is built inline from wParam and lParam. The window is created with Qt::WindowStaysOnTopHint, which is what lifts it above other programs. I'll drop that hint and keep it a frameless Qt::Dialog parented to the import window.

For the text, I'll let WatchJob take an optional formatter. JobProgress will use the formatter first and fall back to LoadingProgressText when it returns nothing, so other callers keep working unchanged. The import passes ImportProgressText, and the status label reuses the same function so the two lines can't drift apart. A WM_DBLOADPROGRESS report counts from 0, so that text adds one. Any other message gives an empty string and so uses the fallback. A test should check the window's flags and transient parent when it shows, and check both texts.